The fill and empty container commands each repeat the same steps: prompt for an inventory item, report when nothing suitable is carried, bail out on cancel, and refuse anything that is not a container with the "not suitable" message. Because the two copies can drift apart, this should live in one place, and both commands should keep exactly the prompts, messages and refusals they give today. Player-visible behaviour must not change.

Right now fill_container_command and empty_container_command each call select_inventory_item and show the out_of_items_text message when the result is SEL_NOTHING. Each returns on any negative slot, then loads the record for player_record.inventory_ids[slot] and shows NOT_SUITABLE_ITEM when container_class is zero. The only differences are the title, the verb, and the filter arguments: fill passes SEL_TYPE_ONLY, category_container and action_fill_container, while empty passes zeros. That duplication is what I want to remove.

I'll add a small helper in the anonymous namespace that takes the same five arguments, does the selection, the out-of-items message, the cancel check and the container check, and returns the slot or -1. The message is already shown inside the helper, so callers only test slot < 0 and return. I'm not having the helper return the ObjectRecord as well. The fill path never uses the record after the check; it goes on to split_one_from_stack and fill_vessel. The empty path reloads held itself, which costs one extra record_of lookup but keeps the signature simple. The order of checks stays the same. Folding any negative selection into -1 is fine because both callers only ever compared against zero.

A test should confirm, for both commands, that an empty inventory shows the out-of-items text for the right verb, that cancelling shows nothing, that a non-container gives NOT_SUITABLE_ITEM and leaves the inventory untouched, and that the empty container check and the message for an already empty vessel still work as before.